When a direct assignment's plain target variable holds texts instead of integers, it drops to the slow general assignment handler on every run. The same happens when such an assignment has no integer direct form at all. Text assignments to plain variables should stay fast, and behaviour must stay identical, including which variable ends up as the last reference.

Today the direct assignment handlers, both the expression one and the leaf one, check readiness whenever variable_layout() differs from the layout they last found ready. If the integer programs or leaves are not ready, they call assign_command() and do not remember that result. A variable that holds strings therefore gets rechecked on every execution and always takes the general path. Also, when direct_expression_handler returns nothing, the plain-variable assignment gets no direct handler at all. I want DirectOperands to carry the compiled text value and its type code, so a text fallback can evaluate the string and store it with assign_string. I also want it to keep an unready_layout next to ready_layout, so a failed check is cached until some variable changes.

CompiledExpression needs the same kind of cache. It should record checked_layout together with operands_ready, so that a negative result also holds for the current layout. The fallback must only take the text path when the target is declared, is of string type and has strings. Otherwise it still calls assign_command(). It also has to set evaluator.last to the target before evaluating, as the general handler does. Tests should cover: a variable that changes between integer and string; the text stored, with the assignment's operator applied; the last-reference state afterwards; and the integer fast path coming back after the layout changes again.